The login window and the other forms wire their buttons and text fields straight to their handler methods. If a handler fails with an exception, say while reading or writing the password file, nothing catches it. It then runs back through Qt's signal delivery and the event loop, which Qt does not support, so the program probably goes down with no message. Failures inside any UI handler should be caught and reported to the user, and the window should stay usable. This should work the same way across all forms.

Right now the constructor of TfrmPassword connects textChanged on txtPassword, and clicked on cmdOK, cmdEsci and btnCambiaPassword, directly to member functions: txtPasswordChange, cmdOKClick, cmdEsciClick and btnCambiaPasswordClick. The other forms do the same. TfrmCambiaPassword does it for its fields and buttons, and TfrmAllegaCartella goes through its kHandlers table. Whatever these slots throw leaves through the signal emission. Qt gives no guarantees for that, so a failure in cmdOKClick, for example around PasswordFile, probably ends the process instead of producing a message box.

I could put a try/catch in every slot body. But there are many slots across many windows, and each one would repeat the same boilerplate. A slot added later would also be easy to leave unprotected. It is cleaner to wrap the callable at the point of connection with a small generic helper: guarded(this, &Class::slot), kept in a shared Guarded header. The slot bodies stay exactly as they are. The policy for catching and reporting lives in one place, and passing the window probably lets the report be tied to the right window. The same wrapper has to accept plain member-function pointers taken from a table like kHandlers. It must not be tied to specific names.

There are a few edge cases. textChanged carries a QString, and a handler like txtPasswordChange may take none, so the wrapper needs to forward arguments the target accepts and drop the rest, the way Qt's own member connections do. The context argument `this` has to stay in connect, so each connection is still cut when the window is destroyed. The guard must also avoid swallowing the failure silently. The user needs to see something, and the catch has to cover whatever the handlers can throw.

Adding the include means touching the include block, so I'm sorting it alphabetically while I'm there. The widgets/ headers were out of order relative to the others. Running the formatter over these files also reflows a few long lines, such as the Picture and Look::button constructions. That is cosmetic and doesn't change behaviour. Every form using the pattern needs the same treatment, including TfrmCambiaPassword, TfrmAllegaCartella and ExportWindow. Code under a different directory includes the helper by its app/ path.

A test should pin down two things. First, when a connected handler throws and the signal is emitted, for example clicked on a button, the exception does not escape the emit, and the window still exists and responds afterwards. Second, the normal path is unchanged: the slot runs exactly once per emission. When the signal carries an argument, such as textChanged with a QString, a handler that takes that argument receives it, and a handler that takes nothing is still called.